When a command run through executeCommand has its shell killed by a signal and no cancel is pending, we throw a separate "killed by signal" runner error. That is inconsistent with commands run through system(). A signal-killed shell should count as an ordinary failure with exit code 1. Callers that check status should then report the usual non-zero-status error for exit 1.

Today executeCommand waits for the child, which is the shell itself. If WIFSIGNALED holds, it first calls Progress::checkInterrupt. When that does not throw, it logs err_exec_signal at level 1 with the signal number and throws error(4, 2, 0, 2). So a shell dying on its own signal looks like a runner fault even though no cancel happened. I want the cancel path kept as it is, both the killAt check and the checkInterrupt call. Past that point, a signal-ended shell should give code 1, as system() would. It then goes through the normal flow: with checkStatus false it is returned, and with checkStatus true we get the generic "exited with non-zero status (1)" error. The signal number only goes to a level 3 debug log.

The test should check both paths. With checkStatus false, "kill -9 $$" returns 1. With checkStatus true, it throws "Command kill exited with non-zero status (1)." with e_class 0. The bootstrapper test that used a signal to stand for a runner error needs a real cancel instead. It should run sleep, call requestInterrupt, and expect user_canceled.